Exchange and trade-in documents accept negative or absurdly large quantities and prices, including infinities and NaN. Goods coming back at cost are journaled at that cost, so replaying the journal can shift the average. Bad values should be refused with a clear message, and replay should leave the cost unchanged.

Today move_in_keeping_cost books returned or traded-in goods at the pair's current cost and journals +1 at that same cost. The idea is that replaying the journal reproduces the cost. psiRecalcCost, though, averages the price of every inflow row that leaves a positive quantity into the running cost. A row journaled at an earlier cost, replayed against a later state, can therefore pull the average away. I'd rather journal these rows at price 0 and have the replay add their quantity without averaging, keyed on the journal's biz_type ("exchange_return", "trade_in_old"). That way the replay does not depend on what price was written. The pair journal query must also return biz_type. A test should check that replaying after such an inflow keeps the cost.

Separately, the exchange and trade-in save actions do no checks on quantities and prices. I'm adding one shared helper, value_refusal, to the stock-move header. It returns "<what>不能为负" for values below 0 and "<what>超出允许范围" for anything past within_line_limit, which covers infinities and NaN. It returns no refusal otherwise. The exchange action should also check the products quantity × price, since each factor can be in bounds while the amount is not. Tests should check each message and that nothing is saved.